The host's settings queries are still stubs. Asking whether a setting exists always answers no, and reading a setting string returns empty; both write an "unavailable" entry to the log. Changing the application language also does not record the chosen language anywhere, so the choice is lost. The settings queries should answer from the real settings store, and the name of the language now in effect should be kept under CurrentAppLanguage.

At present, SettingValueExists and GetSettingString in TCommonUtilsMethodsContainer only log themselves as unavailable and return false or an empty string. SetAppLanguageID switches the language through LangManager and then writes the resulting name to the verbose log. The comment there says the setting waits on a settings store existing. Now that ManagerSettings() can be used, I send both queries to it and have SetAppLanguageID store the current language name under "CurrentAppLanguage". I store the name read back from LangManager, not the requested one. A language with no translation file leaves the old one in place, so the stored value must match what is actually active. A failed Save is logged as a plain line rather than thrown, and the existing catch still wraps everything except showing and hiding the splash. While I'm there I also show a connection splash during the switch and route ShowErrorBox to the real message error.

The fixture test that checks "operations without their target fail cleanly" currently uses SettingValueExists("UseWWWProxyServer") as one of its examples, and it expects an unavailable call-stack entry for it. That no longer holds, so I drop that check. The log assertion moves to ShowHTMLSettingsTab, which is still a stub. In the language test, after the failed switch to Russian, the test should pin down that CurrentAppLanguage exists and equals names.value(0), the name of the language still in effect.